Dates and times come out in different shapes depending on where they are written. The screen and the fixed texts use "dd.MM.yyyy HH:mm:ss". The report, the calibration list print and other outputs follow the operating system's locale, so the same installation can print "12/14/26" or "2:05:09 PM" next to a German screen. Dates should follow the program's interface language instead: German "14.12.2026", English "14/12/2026", and a 24-hour "14:05:09" in both. That should hold everywhere, so printouts, exports and the screen agree.

Today the header offers two families. DateText, TimeText and DateTimeText hard-code "dd.MM.yyyy" and "HH:mm:ss". The Locale* functions take a QLocale, which is the user's by default. They format the short date through QLocale::ShortFormat, and the time through a long format with the time-zone 't' stripped out by hand. LocaleDateHhMmText appends "hh:mm" and leaves it out at exactly midnight. Callers pick between these two families, and the report device even carries a QLocale for dates. So the output depends on the OS locale and not on the language the user chose in the program.

I will drop the QLocale family and key everything on the interface language. The patterns come from the text table as ids 1400 (date), 1401 (time) and 1402 (HH:mm), so translators own them and no locale quirks leak in. Each function gets an overload that takes a language, and the bare forms use CurrentLanguage(). DateHhMmText keeps the midnight rule. Any language other than German falls back to English, because an invalid stored language would otherwise give back the table's failure text as a date pattern. I considered keeping QLocale and mapping languages to locales, but short formats vary by Qt version and use two-digit years, which is exactly the inconsistency I want gone.

Every caller of the removed functions has to move over. This includes FormatReportDate and friends, CalListPrint (which loses its locale member and constructor argument) and the report device setup that sets locale.dates. The CSV export, the viewer, the lists and any time editors that used LocaleTimeFormat probably need the same treatment. Tests should pin the exact strings for both languages, the midnight omission, and the fallback for an out-of-range language. The report tests should compare against DateHhMmText with kLangEnglish.